The game screen class has grown into a catch-all. It carries the monster turn logic, creature animation, the nearby-cell scan, the townspeople's walking and bookkeeping, and stealing, all as its own member functions spread over several source files. Its header is long and hard to follow, and changing one of these areas means touching the screen class. The monster and person behaviour should live with the objects that already hold their state, and the screen should only drive them from its tick and step code. Game behaviour must stay exactly as it is.

Today SStateGame::OnTick calls its own RunMonsterPass, RunMonsterRound, AnimateCreatures and TickPersons, and viewWork calls ScanNearbyCells. But the state those functions work on already sits in m_monsters (pass requests, acting records, react-to-step) and m_persons (the person list, Find, CreatureOf). The screen methods mostly just forward into those members or reach past them. StartMonsterTurn shows this clearly: many of its lines are m_monsters.Something().

I am moving the behaviour onto the owners. The monster object takes StartTurn, the pass, the per-tick round, creature animation and the radius-7 scan. The persons object takes UpdateInView, RemoveFromGrid and Tick. Stealing goes into its own object. The call sites in OnTick and viewWork then read m_monsters.RunPass(), m_monsters.Tick(), m_monsters.AnimateCreatures(...), m_monsters.ScanRadius7() and m_persons.Tick(). The conditions and flags around those calls stay unchanged.

I could keep thin forwarding wrappers on SStateGame, but that leaves the header just as large. Instead I expose Persons() and Stealing() accessors for the few outside callers. The moved code needs the grid world, the player's place, the combat queue and the game's services. So the monster object needs references to those, and for now it reaches m_game through a screen reference. The other callers also have to change: shiftSection, endStep, and anything that used FindPerson, CreatureOf or AskSteal.

Because this is a pure move, a test should confirm that behaviour is the same. The checks are the monster pass order on a step, that creatures stop animating and persons stop ticking while the steal question is open, and that persons are removed and found again when crossing into a neighbouring map.